Listing a recipient's incoming alerts slows down as the server keeps more alerts for everyone, because each listing looks through every stored alert to find the ones whose To names the recipient. A listing should cost in proportion to what that recipient keeps. Alerts stored before per-recipient holds existed must still be listed for every local recipient they name. They must not start counting against any per-source share or per-recipient bound, and the periodic sweep must keep leaving them in place, as it does today. Several servers may start on the same database at once.

Right now GetIncomingMessagesSince finds a recipient's alerts with `o.To like :owner` against orvella_message, in both the cursor page and the later page. A like over the To text cannot use an index, so every listing scans all incoming messages. Every new alert already gets rows in orvella_alert_hold keyed by Recipient, so the natural fix is to list through the holds: join orvella_alert_hold to orvella_message on AlertId, filter on `h.Recipient = :owner` with the plain recipient and not Like(recipient), and keep the same Received and Id ordering, limit and offset so cursors and pages behave as before.

The catch is the alerts written before holds existed. They have no hold rows, so a join-based listing would hide them from their recipients. The code already admits these exist: RemoveListedBefore only looks at alerts that have at least one hold. I could keep a fallback like-query for hold-less alerts, but that keeps the full scan on every listing. It is better to give those old alerts holds once, when the database is prepared, at the end of Prepare.

Those backfilled holds cannot look like ordinary unlisted holds (Listed = 0). That would make them count against per-source shares and the recipient's kept bytes, and could refuse new alerts on upgrade. Marking them listed (1) would make the sweep delete them once their recipients had all listed them, which it never did before. So I give them a third value, AlertHold::kListedBefore = 2. In RemoveListedBefore I change the exclusion from "some hold has Listed = 0" to "some hold has Listed <> 1", so an alert with any such hold stays however old it is. I still need to check that every quota and bound query counts only Listed = 0, and that the marking done on listing updates only Listed = 0 holds. If it set 1 on every hold of the recipient, the old alerts would become sweepable after all.

The backfill goes through incoming messages with no hold, in id order, 500 at a time, carrying the last id forward. That way an alert for which no local recipient is found, and which stays without holds, is not picked up again in an endless loop. For each one I split To on commas into a set, which drops duplicates and empty pieces. I keep only names with a row in orvella_identity whose Signing matches, and insert a hold carrying the alert's Source and Received. Size is the data length plus the length of To. I believe that matches how admission sizes a hold, but I should confirm it, even though these holds count against nothing.

Two servers may start together. I write each page in one transaction, which is serializable on PostgreSQL, and inside it I re-check whether the alert already has a hold before inserting. The reading query runs outside the transaction, so the re-check is what prevents double holds. A page read that goes stale is harmless because of it. Running the backfill again on a later start finds only the alerts it left without holds.

Tests should pin down the following. Open a database holding alerts without holds and they are listed for each local recipient named in To, including on the cursor path. A recipient with no identity here gets no hold. Old alerts do not reduce any source's share or the recipient's kept bound. Listing them and then sweeping leaves them in place, while new listed alerts are still removed. Opening a second time adds no holds. The existing storage tests for listing every recipient newer than since should pass unchanged through the new query.